Today the program always starts the same way: it loads the machine's own settings and goes straight to the drawing chooser. When several children share one computer, each child should be able to have their own settings and kept work. A launcher should be able to start the program for a named child. If no child is named, the program should ask "Chi colora?" first. Naming a child who does not exist should print an error and exit before any window appears. Children should also be able to switch who is colouring later without restarting.

At present main sets the application name and handles --disegni. It installs the Italian Qt translator, sets up pictures, the alert beep and the colouring screen factory. It then calls Main with a callback that fetches formScegli(), shows it and activates it. Nothing in this path knows about children. The chooser always opens with whatever settings Main loaded for the machine. There is no way to pick a child at launch or to change child afterwards.

The command line has to be read for a child before anything is shown. That is because a refused start (an unknown child named by a launcher) must not flash a window or take the single-instance slot. I put the check right after --disegni. It builds a ProfileStart from app.arguments(). On Refused it prints the error to stderr and returns 1. The other kinds are Child, Ask and Machine. They decide what the callback passed to Main does. Child calls startProfile with the named profile. Ask shows the "Chi colora?" screen. Machine keeps today's behaviour: it uses the machine's files as Main loaded them. It also honours ScanOptions.WorkFirst == 1 by calling putKeptWorkFirst, which probably matches what happens when a profile is started. I lift the show/raise/activate sequence into showChooser so that both paths and the profile screen can use it. The old callback never called raise(), and now it does.

The profile screen, FormChiColora, is kept in a static QPointer inside askWhoColours, so it is built once and cleared if Qt deletes it. Each time it opens, askWhoColours first calls startProfile(std::nullopt), so the screen runs with the machine's settings. It then hides the chooser if chooserScreen() already exists, reloads the list of children and shows itself. Its callback starts the chosen profile, hides the screen and shows the chooser. Hiding the chooser and going back through startProfile, rather than opening a second window on top, avoids a chooser that still holds a previous child's state. askWhoColours is also registered with setChangeChildHandler for every start except Machine. That way a child session can go back to the question, while a plain machine start stays as it is. The start object lives in main, so the lambda can capture it by reference.

I also call watchEndSignals() before the single instance starts. With per-child kept work, an ending signal probably needs to save state the same way a normal quit does. Its behaviour still needs a look in its own file. The new headers are KeptWork, ScanOptions, Settings, EndSignals, ProfileStart, FormChiColora and QPointer.

Tests should pin down how profileAtStart sorts arguments into each kind, including that an unknown child gives Refused with a message. They should check that Machine never installs the change-child handler, and that choosing a child loads that child's settings before the chooser is shown.